The notebook's coach needs to say short remarks through the guide character. Today nothing prevents such a remark from being spoken while the guide is put away, or from cutting into a script that is running or queued. A remark should be offered only when the guide is on screen and free, and otherwise be skipped.

The guide character interface lets callers speak, play animations and stop everything, but it cannot report whether the character is visible and has nothing running or waiting. To gate a coaching aside I add a pure query, isIdleOnScreen, to the interface. The real agent answers it from its own shown and busy state. Game::offerCoaching checks it and returns whether the remark was actually spoken. Putting the gate on the guide, rather than tracking visibility inside Game, keeps the truth in one place, since only the agent knows what is queued.

Because the interface gains a pure virtual, every fake has to implement it. In this test world I add a guideIdleOnScreen field that defaults to true, so the existing tests behave as before and a new test can set it false. That test should check that a free guide gets exactly one Speak call and offerCoaching returns true. For a hidden or busy guide it should check that no call is made and false comes back.